Each device record kept once (display, disk-maintenance, network, ports) has its own hand-written read and write that repeat the same database call with id 0, and the "store unless already stored" step is copied twice with different buffer limits. I want one shared path so these can't drift apart.

Today read_display, write_display, read_disk_maintain_info and write_disk_maintain_info live in the settings handlers' source. Each passes its kind, a local kSingleRecordId of 0 and sizeof *record to confdb_read_record or confdb_write_record. read_network, write_network, read_port and write_port repeat that pattern in another file with their own kSingleRecordId. I'll put one pair of templates, read_device_record and write_device_record, next to the network and port records, probably in codecs/device_db.h. The templates take the kind and derive the size from the record type. All eight functions become inline one-liners in their headers. This keeps the existing names and signatures, so callers don't change, and the size can no longer mismatch the type. The settings file then needs its four definitions and its kSingleRecordId removed, and its comment trimmed.

store_if_absent exists twice with different limits: 4096 bytes in the factory setup and 1024 in the demo setup. A record between those sizes would fail in one and pass in the other. I'll keep a single non-static copy at 4096 in the demo file. The factory file then still needs a declaration it can see, which I must check. Tests should pin id 0 and the kind for each record. They should also check that an absent record reads back as kRecAbsent with the record zeroed, and that store_if_absent keeps an existing record.